Fuzz targets that read several zero-terminated fields from the front of their input, followed by file bytes, each split the input by hand. Each new target that takes its input this way would repeat the loop. One shared way to split such input is wanted, with no change to how existing targets read theirs.

Today the edit fuzz target's SplitInput collects fields into a std::vector. It stops after three or at the first missing zero byte, and it only uses them when it got exactly three. Otherwise it falls back to a default section, key and value. I want this in the shared fuzzcheck header as a template over the field count. It returns a std::optional holding a std::array of fields and the remaining bytes. A fixed-size array lets callers take the fields apart with structured bindings. The optional keeps each caller's own fallback, so the helper does not choose one for them. Probably other targets, such as one for the new viewer arguments, will want the same shape.

Edge cases stay as they are now. Adjacent zeros give empty fields. The rest may itself contain zero bytes. Fewer than N zeros gives nothing. The header needs <array>, <optional> and <string>. A test or corpus replay should confirm that the edit target still gets the same section, key, value and body for inputs with at least three zeros. It should also confirm that inputs with fewer zeros still take the fallback path.